Reading a style sheet with hundreds of thousands of fonts is slow and heavy on memory. Every font element gets its own freshly allocated font object and child objects, and each one is discarded after its callback. Reading such files should cost far less in allocations and in tag-name comparisons.

The font list's HandleChildEnd hands the last font to OnReadFont through HandOnLast. After that the object is no longer needed, yet the next font element allocates a new font and its fifteen children. With four hundred thousand fonts that comes to millions of allocations. The fix is to keep one spare font. When OnReadFont is set, I pull the font back out of the list after the callback, which needs a TakeLast on TXpgList that returns a unique_ptr, or nullptr when the list is empty. When the next "font" element arrives, I Clear the spare and Append it again instead of going through the generated handler. The case with no callback or an empty list keeps today's path. This only holds if a cleared font matches a fresh one, so a test should compare the two field by field, including the flags.

That same hot path also compares tag names on every element. The reader's Is and the attribute list's Is compare string_views through operator==, which can become a call. I route both through an always-inline XpgSameName that checks the size and then does a memcmp whose length is a constant for literals. An empty known name must still match an empty name without calling memcmp. A test should confirm that Is returns the same results as before.